While the player's layer holds the game (paused or showing help), keys tapped in that time can still reach the game's polls once it goes on. A key tapped and released while held should reach nothing. A key still down when play resumes should count as down. Player actions should take effect at the game's next poll or wait, in the order the keys came.

Today the desktop wait in main calls keys.toggleAsAsked() right after events.takeInWaiting(). So the player's actions run as they happen, and nothing tells the input side whether the layer is holding the game. I don't see how a key tapped while paused would be kept from the game's next poll. The fix is to let the keys ask the layer through a holdsGameWhile callback, layer.holding(). Player actions should run in the tick instead, through a carryOutPlayerActions call. PausingClock runs that tick at every game call and at every wake while held, so actions land at the game's next poll or wait. Keeping the call only in the desktop wait would miss the game's own polls.

The tricky part is ordering. Presses must be judged against the hold in the order they arrived alongside the actions, not in the order the actions are carried out. An Escape tapped after P, in the same batch, counts as held even though P has not run yet. Likewise a key tapped after the unpausing P reaches the game. The PausingClock and PlayerLayer comments need updating to say actions run at the next poll or wait. The test should pin down that nothing has acted before a poll. It should also check that, across pause and resume, the game sees only the keys pressed before the pause, the one still held (Return), and the one after going on.